The "wait" setting only spaces out the file requests inside one batch, and its memory of each host is lost when a batch ends. Pages fetched for a list download go out unpaced, so a server can be hit back to back. The gap between two requests to one host should hold for pages and files alike, across batches, and Stop or Disconnect should still end a hold at once.

Today THostPacer takes its gap in the constructor, and each Walk holds its own pacer. Schedule rebuilds that pacer from request_.settings.wait, and it measures time on walk.clock. So the per-host last-start times die with the batch. The page loader has no way in at all, since PaceRequest is private and needs a Walk. Started even skips recording when the gap is 0, so a later nonzero wait would not see an earlier start. I will make the gap an argument of WaitFor and have Started always record. Then the pacer lives on TBatchRunner together with its own clock, which starts in the constructor. PaceRequest becomes public, taking an address and the wait in seconds, bounded to WaitMost. TPageSaver keeps the wait from Apply and paces FullAddress before each Load. I keep the pacer rather than a bare timestamp because the gap has to be per host.

Between batches, slots_ is empty, and stopped_ or listEmptied_ may still be set from the last batch. I clear both there, so that only a fresh Disconnect ends a page's hold. WaitPolitely should heed BatchInterrupted only while a batch runs. The tests should pin down these cases:
- the first request to a host goes at once;
- another host has its own gap;
- a host name that differs only in case still waits about a second;
- a Disconnect cuts a 3-second hold short;
- a wait of 0 goes at once.
The unit test should also check that WaitFor with gap 0 returns 0.